The zub command links SDL directly for `zub render`, so SDL's libraries come along even when zub does something unrelated. Picture painting should move into a separately shipped module, loaded only when rendering, the way the viewer's window already is. Rendered pictures must stay unchanged.

Today `program_beside` finds a helper beside the running program in the build tree, or at an installed path relative to it; `composer_path` uses this with the libexec folder. The window module is loaded through `load_window_module` in app/load_window, which the viewer and the timeline bench call. Render composes on SDL surfaces itself: it learns screen formats through `SDL_SetVideoMode` and builds surfaces with `SDL_CreateRGBSurfaceFrom`. I would rather have one loader than copy that dlopen code for a picture module. I'll make it take the module's file name, its entry symbol, and a description for failures, and default the installed folder to the multiarch lib folder the window module already uses.

The loader dlopens with `RTLD_LAZY | RTLD_LOCAL`, so only the SDL functions the module calls get bound. It reports `dlerror()` when either the open or the symbol lookup fails. It never calls dlclose, because SDL may keep state until exit; the header should say so. The viewer and bench callers switch to it, and render takes the painting out through a module entry. The package must ship zub-picture.so, so the package test lists it and now counts 10 ELF files, not 9. Tests should pin that file and its hardening, and that rendered output is unchanged.